The integer square root test checks every input only when the program carries no coverage or profiling instrumentation. When it does carry it, the test quietly switches to a reduced check of the boundaries and a stride. That is fine in a real coverage build. In the ordinary test command, though, a stray profiling symbol would silently cut the check down, and nobody would notice. I want the test to fail loudly in that case and to say which profiling symbols it found, so the full check can't be lost without anyone knowing.

Today `instrumented()` returns true when any of the weak symbols `__gcov_master`, `__gcov_dump` or `__llvm_profile_runtime` resolves to a definition. When it does, `FloorOfTheRoot` takes the reduced path, because atomic counters make the whole range take over ten minutes. The test has no way to tell a deliberate coverage build from a program that merely links a profiling runtime by accident, so both end up on the reduced check.

The program alone can't tell which of those two cases it is in, so the environment has to say. I'll read a variable, KEL_NOT_COVERAGE_TREE, and treat it as set only when it is present and non-empty. That way an empty assignment doesn't count. The stages of the test command will set it, and they probably need updating to do so; I still need to check where they are defined. I'll also turn the boolean into `instrumentation()`, which returns the space-prefixed names of whichever symbols are defined. An empty string still means the full check runs. A non-empty one gives the failure message its detail. The alternative of simply running the full range whenever the variable is set would quietly eat ten minutes instead of pointing at the stray definition, so I'd rather fail.

The check goes after the early return for the uninstrumented case, so it costs nothing there. It is an ASSERT_FALSE, so no reduced work runs once the test is known to be wrong. The message should name the variable and the found symbols, and say that not all 2^31 values would be checked. The file header needs a line describing this, and `<stdlib.h>` and `<string>` need including. A check of the behaviour would run an instrumented binary with the variable set and expect a failure that lists the symbols.